Exporting a message copies its text blocks out of the read window into a job buffer before anything looks at them. That extra copy of every message body is wasted work on large exports. Callers that only need to look at the bytes should be able to read them in place, with the same results and errors as the copying read.

Today ReadWindow::ReadAt(offset, buffer, n) refills the window when the range falls outside it. It returns -1 for a negative offset or a failed refill, 0 at or past the end, and otherwise memcpys min(n, WindowEnd() - offset) bytes into the caller's buffer. ExportMessage reads the body into job.body and then builds a span over that buffer. I want a second overload that does the same checks and refill but hands back a pointer into window_. That pointer stays valid only until the next read through the window. The copying overload then becomes a thin wrapper that calls it and memcpys only when got > 0, so the two cannot drift apart. Exporting can then span the window directly, because the body is consumed before the next read.

The test needs to pin down several cases. Reads at several offsets, including a jump back to 100 after a far offset, must match the file bytes. A read near the end must be cut short to the remaining 10 bytes. A read at the end must return 0, a negative offset must return -1, and a failing file must also return -1.